The test sources don't follow one consistent layout. Include order is arbitrary, with quoted headers such as "QtPrinters.h" placed among the angle-bracket ones. Trailing-comment spacing and line wrapping also vary from file to file. I want the tests to match the project's formatting style so formatter runs and reviews stop producing noise.

Right now this dialog test includes "Parameters/CParameters.h", "ScratchApp.h" and "ScriptedPrompt.h" before "TestHarness/TestDialog.h". It also puts "QtPrinters.h" between <QDir> and <gtest/gtest.h>. The mDialogCount check carries its trailing comment after two spaces. Other test files have the same drift: unsorted includes, wrapped expressions that fit on one line, long lines left unwrapped, and one-line struct definitions. Reformatting these by hand one at a time would not hold. The sensible approach is to run the formatter over the tests and accept its output, so that the quoted project headers after "TestHarness/TestDialog.h" sort alphabetically before the system headers and trailing comments use a single space.

Nothing about behaviour changes. The only constraint is that include reordering must not break compilation. "QtPrinters.h" probably supplies gtest printers for Qt types, so it still needs to come before any assertion that uses it, and it does, because it stays above <gtest/gtest.h>'s test bodies. No new test is needed; the existing suite simply has to keep building and passing unchanged.